Reading the transaction journal currently opens whatever sits at the path with a plain stream. If something odd is there, such as a non-regular file or a huge file, the reader could block or pull in unbounded data. Recovery should treat anything that is not a small regular file as "no journal" and carry on.

Right now readJournal opens the path with std::ifstream in binary mode and reads it line by line with getline. It first checks the header, and it returns nullopt when the file is cut short. Nothing limits what kind of file it opens or how much it reads. The database code's looksLikeSqlite is being moved off ifstream onto RegularFileReader in the same pass. The journal should follow the same rule: read only regular files, through the shared helper, and handle IoError the same way.

I'll read the whole file up front with ReadRegularFile and a cap. A journal is only a few short lines, so 64 KiB is plenty. I'll load the result into an istringstream, which means the getline parsing below stays exactly as it is. Any IoError becomes nullopt. That covers a missing file, a file that is not regular, and a file over the cap, and it matches how a truncated journal is already treated. Once nothing here uses fstream, its include can go. Tests should cover: a normal journal still parses, an oversized file returns nullopt, a directory at the path returns nullopt, and a missing file returns nullopt.